The code-report menu entries do nothing today: the routine meant to build those report panels is an empty stub. Choosing the income statement with codes, the balance sheet with codes, or the journal with codes shows no panel and produces no report. Users need a work panel that lists the codes in the chart of accounts and lets them enter up to six codes to break out. It should then produce the income statement or balance sheet split by those codes, and the journal with codes should print directly. These reports are part of normal bookkeeping output, so the gap matters.

Right now `ByggKodrapportpaneler(TForm1 &)` has an empty body, so nothing is registered with the form and the three code-related menu actions, "RRmedKoder", "BRmedkoder" and "Dagbokmedkoder", are never connected. The report logic probably already exists on the non-UI side. I plan to use `tovana::KoderIKontoplanen`, `LasValdakoder`, and the three `...MedKoderUtskrift` functions from the reports header, plus `AvslutaUtskrift` and `Utskriftsdatum` from the print-view header. What is missing is the panel that collects input and calls them.

I'll build the panel as a subclass of the existing `Arbetspanel` rather than assembling widgets inside the free function. A subclass can hold the six code fields and the list widget as members, its slots can reach them without captured lambdas, and the form can switch to it with `VisaArbetspanel(this)` the way the other work panels do. The free function stays as the entry point. It creates the panel, registers it with `RegistreraArbetspanel`, and connects the three menu actions to the panel's slots. I'll give the child widgets stable object names such as "EditRappKod1", "BitBtnRRkod" and "ListBoxRappKod" so other code and tests can look them up. The second field's name uses a different capitalization, "EditRappkod2". It's unclear why, but I'll keep that spelling rather than guess. The layout is a grid: explanatory labels at the top, a row with "Koder:" and the six narrow fields, then the two wide buttons, and the code list spanning the right column.

Both menu entries for the income statement and the balance sheet lead to the same panel. They differ only in whether the code fields get prefilled. The income-statement entry fills them from `lista.forsta`. The balance-sheet entry only refreshes the list and leaves whatever the user typed. Each time the panel is shown, the list is cleared and repopulated, so changes to the chart of accounts show up. The journal-with-codes entry needs no input, so its slot prints directly without showing the panel.

Several bounds need care. The prefill loop runs to `lista.forsta.size()`, which is fine when there are fewer suggested codes than fields. If `forsta` could ever hold more than six entries, indexing `rutor_` would run past the array, so I need to check that `forsta` is capped at `tovana::kKodkolumner`. Likewise, the button handlers copy `rutor_.size()` texts into an array of `kKodkolumner` strings, so `rutor_` must be declared with exactly that size in the header. Blank or invalid entries are left to `LasValdakoder`. Every report action runs inside `form_.Kor`, which probably handles exceptions and the busy state, so parse errors should surface the same way as elsewhere.

Beyond this file, the header needs the class declaration with the slots, `form_`, `rutor_` and `ListBoxRappKod_`. Also, `TForm1::Menyval` must return the actions under exactly those three names. That still needs a look, and so does whether the report functions already exist with these signatures.

A test should trigger "RRmedKoder" and check three things: the panel becomes the visible work panel, the list matches the codes in the chart of accounts, and the fields are filled from the first codes. It should then trigger "BRmedkoder" after editing a field and check that the edit survives. It should also click each button and confirm a printout reaches `AvslutaUtskrift`, and trigger "Dagbokmedkoder" and confirm it prints without showing the panel.